Closing a tab with work still under way drops that work before asking about saving, and only the real change is written. Exiting the whole program should behave the same way: the unfinished work goes first, one save question follows, and Yes saves only the real change.

A test already pins this down for closing a tab. Ending the program is a different path: WM_CLOSE goes to g_MainFrame, which probably asks about each open document in its own loop. I want the same guarantee there. Unfinished work must not reach the file, and it must not make the frame ask twice. On the board side, CancelRoute now also calls JoinRouteGroups. So a route dropped part-way leaves tidy undo groups behind, which should keep the saved state clean when exit cancels a route.

The new test follows the pattern of the tab test. It calls OpenAndDrag to make a real change and remembers that state as dragged. It then calls StartWork(3); the meaning of the 3 still needs a check against the helper. It queues IDYES, sends WM_CLOSE and pumps pending messages. It expects that the main frame window no longer exists, that "Project was changed; save changes?" was asked exactly once, and that File() matches dragged.